When recoding a list fails because a file cannot be written, the error box shows only the error's description and the list name. It does not say which file failed or why the system refused it. The box should name the unwritten file and the system's reason, so the user can act on it. Other error boxes across the workstation should report this the same way.

In recodeList a textfile::RunError is caught and shown as its description, " - ", and the list name. If the error comes from a write that failed, for example the reader writing error lines into a report, the box gives no path and no reason. Other places had their own ad hoc handling: showRunAborted dynamic-casts to FileWriteError and appends "Cannot write" with the path and reason. I want one shared helper, textfile::withUnwrittenFile, that takes the message and the caught exception and appends the unwritten file's details only when the exception is a write failure.

Here I keep the existing text exactly and wrap it, passing &e. That way ordinary run errors still read as they do today. The same wrapping goes into the other boxes, including failureWords, reportFatalError and the scratch-file catch.

A test should check two things. A non-write RunError leaves the message unchanged. A write failure during recoding adds the file's path and reason after the list name.